The Properties dialog for a download lets me change where it is saved and its description, but there is no way to cap a single download's speed. I can only set the global limit. I want a per-download limit, in KB/s, that I can set from that dialog, with a clear "Unlimited" choice. It should apply at once to a running download, be saved with the download, and the global limit should still apply on top of it.

Today TForm_Properties builds a form with the save-to line edit, the description line edit and a status label. Its done() passes only the path and the description to TPropertiesModel::Ok. The record now has a SpeedLimit field, kept in kilobytes per second with 0 meaning none, and the model exposes SpeedLimit() and takes an optional limit in Ok. So the dialog needs a control for it and has to pass the value through. A QSpinBox fits better than another QLineEdit. It keeps the input numeric and bounded, and setSpecialValueText("Unlimited") lets 0 read as "no limit" without any extra checkbox. I'll give it the " KB/s" suffix, a step of 10, and the object name SpinEdit_SpeedLimit so tests can find it. A tooltip will say that the global limit still applies.

The spin box holds an int, while the record allows up to kMaxSpeedLimitKiB (2^32). So I cap the range at 1024*1024 KB/s and clamp the initial value with std::min<int64_t> before the cast, so a large stored value cannot overflow. Always passing the spin value to Ok means OK with an unchanged 0 writes 0. The record's writer only emits the key when the limit is positive or already present, so untouched downloads keep their form. The main-list test should check that the field first reads "Unlimited", that setting 300 and clicking OK stores SpeedLimit 300 on the record, and the header needs the new member.